The fuzz harness fills its Settings one field at a time in a mutable local, which is wordier than the surrounding test code now being tidied. It should build the settings once as a constant, reading the fuzz input in exactly the same order so existing corpora still mean the same inputs.

Today LLVMFuzzerTestOneInput default-constructs a Settings object and then assigns four fields in turn. Those fields are maxLength from the range -2 to 40, minLength from -2 to 20, and then noSpaces and allowCancel from two bools. The object is never changed afterwards, so it can be const and built in one expression. The risk is the order in which the FuzzedDataProvider is read. I use a braced initializer because its elements are evaluated left to right. Arguments in a parenthesised constructor call have no guaranteed order, and that would quietly reshuffle which bytes feed which field. I add a short comment saying that the ordering is intended.

This relies on Settings being an aggregate whose members are declared in that same order. That still needs a check, along with whether the member types take the int returned by ConsumeIntegralInRange without a narrowing error. The variant bool is still read after the four settings, as before. To verify, I build the fuzzer and replay the existing corpus to see the same behaviour.